The CAL files written for simulated sky cameras always put the centre elevation at 90 degrees and leave the centre azimuth unset. Whatever way a camera really points, the file should hold the azimuth and elevation of its centre at the site and calibration time. Programs that read the file need the real pointing.

SkyPlateCalRecord fills the CAL record from the plate's centre RA and Dec, roll and scale. For elevation it writes a hard-coded 90.0 and never sets azimCenterDeg. A reader therefore sees every camera as looking at the zenith, even one aimed at 120 degrees azimuth and 40 degrees elevation. The right values depend on where the RA/Dec centre stands in the sky at the calibration instant, and that is what a real plate fit would report.

I'll compute that directly. JulianDateTime gives the Julian date from the record's time t, LocalSiderealTime with site.longitudeWestDeg gives the sidereal time, and RADec2AzimElev with the site latitude gives azimuth and elevation. The conversion works in radians, so both values go back to degrees through kDeg. The function probably needs the site passed in if it does not take it already, and callers must follow. Tests should cover two cases. For pointed cameras, reading the file back should give the configured azimuth and elevation. For cameras set at fixed declinations, converting the stored azimuth and elevation back should give the stored RA and Dec.